Listing properties builds output in a growable string that only flushes once it reaches the chunk size, so one very long key or value makes the buffer grow to hold all of it, and writes come out in uneven sizes. The listing should use a fixed, bounded amount of memory and write in full-size blocks, whatever the entry lengths, while the output text stays byte-for-byte the same.

Right now ListProperties appends each "key = value\n" line to a std::string and writes it out only after the size reaches kChunkSize. The check runs after a whole line has been appended, so the buffer can overshoot by up to one line. With a value of many megabytes the string reallocates repeatedly and holds that whole value plus whatever came before. Each write is also a different size. Calling reserve would not help, because the overshoot comes from appending whole lines. I want to allocate one buffer of exactly kChunkSize and copy text into it piece by piece. When a piece does not fit in the space left, I fill the buffer to the end, write the full block, and carry on with the rest. Lines can then be split across block boundaries, which is harmless since stdout only sees a stream of bytes.

The edge cases are boundary conditions. The loop condition is strictly greater than the space left, so a piece that fits exactly fills the buffer to kChunkSize without flushing. The next non-empty piece then flushes it, and an empty piece just copies zero bytes. The final fwrite sends whatever is in use, possibly zero bytes, as when there are no properties. fwrite return values are still unchecked, as before. A test should compare the output with the expected text for a few small properties, for a value longer than kChunkSize, and for a line that ends exactly on a block boundary or straddles one.